When a timer on the Qt main queue is cancelled, or a one-shot timer is forgotten before its task runs, it can still fire if a nested event loop such as a modal dialog is running. A cancelled timer should stay quiet in every event loop, so that a cancelled task never runs.

Today `QtMainQueue::cancel` and the one-shot path in `start` both call `deleteLater()` on the QTimer and erase it from `timers_`. The timer keeps running until the deferred delete happens. A nested event loop, like a modal dialog's `exec`, does not process deferred deletes posted from outside it. So a repeating timer, or a zero-delay single shot, keeps firing inside that loop after it has been cancelled. I still want the deletion deferred, because the timer being dropped may be the one whose task is running right now. The fix is to call `stop()` at once and keep `deleteLater()` for the actual delete. I'll put both steps in one static `retire(QTimer*)` helper, declared in the header, and use it from both places.

A test should post a task that makes an `every` timer and an `after(0)` timer, cancels both, and then runs a nested QEventLoop that a later timer quits. It should check that the later timer ran and that neither cancelled task ever ran.